When a page shown in the help panel is printed to a PDF, the file is created readable only by the account (0600), whatever the umask says. Every other file the program writes follows the umask, so a teacher sharing a course folder finds this one PDF unreadable by colleagues. The printed page's PDF should be created like the others, for example 0644 under umask 022. A test should hold this in place.

Printing the shown page goes through app::PagePrinter. The web engine writes the PDF itself, and judging by the behaviour it creates the file private to the account instead of applying the process umask. Saved and printed files elsewhere, such as the analysis and register exports, follow the umask, and I am checking those in a separate data-driven test for 022 and 027. The likely fix in PagePrinter is to get the PDF from the browser as data and write it through the program's own file writing. The other option is to chmod the file after the browser writes it. I prefer the first: the file is created once with the right mode, there is no window where it sits at 0600, and the program does not have to compute the mode from the umask itself. I still need to check what PagePrinter does now on failure and on cancel, so that cancelledPrintWritesNothing and the unwritable-PDF case keep passing.

The test, pagePrintedToPdfFollowsTheUmask, sets umask 022 with ScopedUmask. It opens the sod.htm help page through N27, gives the print file to Dialogs, and chooses Npechat. It then waits for PagePrinter::finished with a true result, checks that the file starts with "%PDF-", and requires mode 644 via fileMode. It is skipped on Windows because there are no permission bits there. cancelledPrintWritesNothing already ends with an answered dialog and form->close(), the same way the new test ends.